When I run an INSERT through a Dataset with execute(), I only get back the number of affected rows. I cannot find out which auto-increment key the new row received. Without that key I cannot link child rows or reopen the new record unless I run another query. After an execute() that inserts a row, the Dataset should give me that row's generated id.

Right now execute() gets the connection and takes the link parameters. It then calls runStatement with the statement text and the bound values and returns query.numRowsAffected(). The QSqlQuery is then dropped, and any generated key goes with it. The id has to be captured where the statement actually runs, so I plan to hand runStatement an out-pointer. The Private struct owns a QVariant for it, and it is written on every execute(). A plain accessor, declared in the header next to execute(), returns the stored value. Probably runStatement lives elsewhere and needs a new optional parameter that fills the pointer from the query's lastInsertId. That part still needs checking, including whether other callers are affected.

Before the first execute() the stored value is simply an empty QVariant. Statements that insert nothing, such as UPDATE, probably leave whatever the driver reports, which is likely invalid. The test should extend executeReturnsAffectedRows. It inserts into proj_kt with a bound name and checks that execute() returns 1 and that lastInsertId().toLongLong() equals 4, the next key after the fixture rows.